The render modes' names (solid, wireframe, point) are typed out separately in several places: the render command's usage line, the help text, the error for a bad `--mode`, the reader's error for a bad `"render"` value, and the writer's word table and error. Adding, renaming or reordering a mode means finding and editing every copy, and they can easily drift apart. The mode names should have one authoritative list. Every place that parses, writes, shows or lists them should follow it. What users see today, including every message's wording, should stay exactly the same.

Right now the command-line code has its own copy of the render words in four forms. `kRenderUsage` is a constexpr string with "solid|wireframe|point" baked in. The help format string says "solid, wireframe or point". `ParseMode` compares the text against each word by hand. The `--mode` failure message spells the three words out again. The design-file code keeps a separate `kRenderWords` array indexed by `RenderMode`. It uses that array to read and to write, and it has two more hand-written lists in its refusal messages. Nothing ties any of these to the others, so adding a mode would quietly leave most of them wrong.

I want one list of the mode words, in `RenderMode` order, with small helpers on top. `RenderModeWords()` returns the list. `RenderModeWord(mode)` gives the word for a mode, or an empty string when the value is out of range. `RenderModeFromWord(text)` returns an optional mode. Two formatters produce the two shapes these lists take in text: `ListAsChoice` joins with "|" for usage lines, and `ListForSentence` gives "a, b or c" and can optionally quote each item. These live in a shared word-list header that both the command code and the design-file code include. I could just move the design file's `kRenderWords` array into a header and index it from both sides. But that keeps raw indexing and the range check at every caller, and it still leaves the sentence and usage text hand-built. Putting the formatting next to the list means the messages can't fall out of step with it.

In this file, `kRenderUsage` can no longer be a constexpr literal because it is assembled at run time, so it becomes a `RenderUsage()` function. Its callers are the usage failure in `Render`, the `Misuse` hint for `--size` and `--mode` given before the command, and `PrintHelp`. In `PrintHelp` the mode line gets a `%s` filled from `ListForSentence`. I pass `.c_str()` of temporaries, which live until the end of the full printf expression, so that is fine. The extra argument has to go last to match the new `%s`, which comes after the `%d` for `kMaxRenderSide`. `ParseMode` goes away in favour of `RenderModeFromWord`. The `--mode` error becomes "expected " plus the sentence list, which is the same text as before.

On the design-file side, the reader takes the word only when the JSON value is a string. Otherwise it refuses, and the quoted form of the sentence list has to match the old message with escaped quotes. The writer refuses a mode whose word comes back empty. An out-of-range value like `static_cast<RenderMode>(3)` previously failed the size check, and it has to fail the same way now, with the same message.

Tests should pin the user-visible text so the refactor cannot change it unnoticed. That means the usage line reading "solid|wireframe|point", the help line, the `--mode` error "expected solid, wireframe or point", the reader's quoted refusal, and the writer's refusal for an out-of-range mode, which a new test case covers. A round trip through each mode word and back is also worth a check, so that the list order stays tied to `RenderMode`.